A database profile in the connection-profile window holds only six fields: name, database, host, port, user and password. There is no way to turn on TLS with a CA file and certificate checking, choose compression, or give further servers to try when the profile's own server does not answer. Users whose server requires TLS, or who have a standby server, cannot connect through a saved profile. These settings should be entered in the profile dialog, used by the window's connection test, saved with each profile, and kept with that profile when the list is renumbered or entries are deleted.

Today each profile is stored as one semicolon-separated ConStrN value in the Adatbazis section. When the window closes, it renumbers the profiles to fill gaps, sorts them by name and drops the keys of vacated slots. The profile dialog has exactly six line edits. The existing tests assert that count and fill the boxes by index, with the password box at index 5. Nothing else is stored per profile, so a connection can never use TLS, choose compression or move on to a second server.

I do not want to add more fields to the ConStr string. Other code reads that string, and there is already a test showing the dialog refuses what the file cannot carry. So the new settings go under their own keys beside ConStrN. They are read and written as one value per profile number: ProfileOptions::read and write against Config, with ProfileOptions::keys(n) listing the keys for a slot. That value also covers what the first-run dialog stores, since the app test expects StartupProfiles to report the same options. The cost is that renumbering must now move these keys too. In the gap-and-sorting test, Ágnes at slot 4 sorts first, so her options must appear at slot 1. Béla's slot must read as the defaults, not inherit anything, and every key of slot 4 must be gone afterwards. That is the part most likely to break silently, so the test checks each key explicitly.

The dialog gets a compression check, a TLS check, a CA path box with a browse button, a check for verifying the certificate, and a box for further servers. That makes eight line edits. The six profile boxes must stay first so the index-based tests only need their count changed to 8. Tab order matters because users type through the form: after the password comes compression, then TLS, the CA box, the browse button, the verify check (on by default), and the server list.

The server list has to be validated before the dialog accepts. An entry like "127.0.0.1:port" must be refused with a message that quotes it, and the dialog must stay open with the typed text intact so the user can correct it. The window's connection test must then really use everything typed. I can show this by giving the profile port 1, which does not answer, logging in as the TLS-only test user with the CA from the environment, and listing the real server as a further server. A success message proves the fallback and TLS were both used. After closing, the stored options should be compression on, TLS on with that CA and verification on, plus the fallback. ConStr1 should still begin with the database, 127.0.0.1 and port 1.

To test the dialog as a user would, I want keyboard helpers in the test support: PressKey and TypeIntoFocus send keys to whatever widget has focus. If a modal window is shown but not yet active, they activate it first, as a window manager would, and fail clearly if nothing has focus. Using them pins down the tab order itself, not just the widgets. The test file needs QApplication for focusWidget, to check that focus lands on the compression box after the six fields.

Elsewhere, the first-run dialog and the command-line tools probably need the same settings. Their tests exercise TLS, the server list and compression against the same TLS user and CA environment variables, so those paths need a look alongside this one.